Some tests load the program several times in a row within one test, and every load after the first reuses the fake form left over from the previous one. Each load should start from a clean form, as a real start would. Otherwise later iterations check leftover state instead of what that load did.

Two tests loop over repeated loads on the same harness `h`. `UnusableFrameRateFallsBackToFive` saves a bad `CaptureFPS` value, calls `Load()` and checks that `h.kelvra.frameRate` is 5. `TwoRunsAppendAndEachStartsWithTheCaption` calls `Load("/DEBUG")` and then `h.engine->Form_Unload()` twice. In both, `h.form` stays the same object across iterations. Whatever the first load wrote into the fake form is still there when the second load runs. That does not match a fresh program start, and it probably stops matching what the loading code expects once it relies on an untouched form.

I could rebuild the whole harness at the top of each iteration, but that would be wrong here. The trace-file test depends on the store and trace output surviving between runs, because it checks that the second run appends rather than starts over. So I reset only `h.form` to a new `FakeForm()` before each load and leave everything else alone. The frame-rate test still rewrites its setting each pass, so each of "0", "-3" and "fast" gets checked on its own. The tests should still pin down two things: every unusable value falls back to 5 independently, and two debug runs produce a trace that grows, with each run beginning with the caption. Any other test that loads more than once on one harness probably needs the same reset, and that still needs a look.